Expression nodes in JSON are read quickly only when "kind" is the first key of every node, as our own writer emits them. Text from producers that order keys differently, sorted keys in particular, always takes the slower buffered route, even though it describes exactly the same trees. Reading should take the fast route whatever the key order. The resulting node must be exactly what the exact reader would produce. Every refusal, including its wording, must stay exactly as it is today. Mismatched or malformed tags must never yield a different node.

Right now `DirectReader::node` enters the object and requires the first key to be `expr_tag_spec().tag_key`. It reads the variant name and dispatches to `list`, `index`, `expr`, `signal`, `literal` or `resource`. `MemberAccess::next_field` then treats any later tag as a reason to give up. So `{"args":…,"kind":"expr","op":…}` fails at the first key and is read again through the buffered exact path. That path is correct but costs a second full parse, and with sorted keys it happens at every node of the tree.

The fix is to let the first key choose the variant when it is not the tag. I map field names to the variant whose fields begin with that key, with args, op, kwargs and expr_id going to Expr, dtype, shape and value to Literal, and so on. The tag then has to confirm that choice when it arrives. I carry this in a small `Start` record: the fields already seen, the pending first key, and the expected tag. `MemberAccess` hands back the pending key first. It accepts a tag only while one is expected and only if it names the same variant. It fails if the object closes while a tag is still owed. A tag that comes first still behaves as before, because nothing is expected afterwards, so a second tag still gives up. I could have buffered the whole object until the tag appears, but that is just the detour I want to avoid.

"items" is the hard key, because List and Index both own it and it sorts before "kind". I read it as nodes, since that is the common case, and then require the tag next. If the tag says List, the nodes are the items. If it says Index, only an empty read can stand, because no selectors read as no nodes. If reading as nodes fails, I reset to a mark, buffer the value, and let the tag decide through `deserialize_selectors` or the buffered expression reader, which is how the exact way reads them. Then the remaining fields are read with items already marked as seen.

That retry is risky in nested lists, because each enclosing "items" could re-buffer the same text again. So I keep an `abandoned_` flag. Once held items cannot be read either, every enclosing level gives up at once and the whole text goes to the exact way, which alone words the refusal. A successful held read clears the flag.

To support pre-seen fields, `fields` can no longer go through `read_record_map`. It has to loop over `next_map_field` with a seeded `FieldSet`. I still need to confirm that this helper applies the same duplicate and missing-field checks. I also factor the tag parsing into `tag_of` and the closing of the object into `close`.

Tests should cover sorted-key input for every variant, compared against the exact reader, plus any other key order. Mismatched cases matter too: "args" followed by a "signal" tag, a missing tag, a tag given as an index, and a repeated tag. Each must give the exact way's result or error. For "items" I want a list tag, an index tag with empty items, and an index tag with real selectors placed before "kind". I also want deeply nested sorted lists whose innermost items are malformed, to make sure the fallback finishes once instead of retrying at every level.